When check-as-you-type spelling is on and a form shows data-bound memo and line editors, moving to a record that has misspelt words must not switch the dataset into edit mode. Right now, drawing the misspelling marks on freshly shown record text can look like a user edit, so just browsing records may leave the dataset in Edit and later prompt for a save nobody asked for. Showing records should only display text and its spelling marks. The dataset should stay in Browse.

The existing test only checks that the spell checker attaches to every data-bound editor. Nothing checks what happens after the checker actually runs on text loaded from a record. Misspelling marks are probably applied as formatting on the editor's document. That can fire the same content-change signals the data-aware controls listen to for typing, and those handlers likely call Edit on the dataset. I still need to look at how TaDBMemo and TaDBEdit react to document changes. The fix belongs there, or in the checker: marks must not count as user edits. That means either telling format-only changes apart from text changes, or blocking the change notification while marks are applied. I prefer a guard that leaves real typing untouched.

To reproduce it, I need real dictionaries. So the test points the program folder at the built program folder through the test path helper and waits for the dictionaries to load before showing the form. Afterwards it resets the folder to an empty string so other tests are not affected. The checker sits in its own scope so it is destroyed before that reset.

The test fills two records with misspelt Russian text. NAME gets a multi-line value and PRIM gets its first line, which covers both the memo and the single-line edit. It binds both editors, shows the form, and processes events. It confirms that misspelled ranges are reported for each editor, so the test proves the marks were really drawn. Then it moves to the next record, processes events again, and checks two things: the memo shows the second record's text, and the dataset state is still Browse.